Every time a track starts, the main window works out the full "why this track" explanation just to put it in the rating line's tooltip, even though almost nobody hovers over it. For most pick sources that explanation counts many rows, so each track change pays for work nobody sees. The tooltip and the click-to-open explanation box should keep showing the same reason as today. The explanation should only be computed when the user actually hovers the rating line or clicks it, and not on every track change.

Right now `MainWindowModel::OnPlayTrack` calls `player_.ExplainLastPick()` unconditionally. It renders the result with `ExplainPick` into `PlayTrackView::reason`, and `HandleAppMessage` pushes that into `c_.ratingStatus->setToolTip`. So the expensive explanation runs on every track. The model only needs it for `ratingType` when the pick source is `PickTrackRating`, which decides learned vs rated. Per the comment I'll leave there, a track band's explanation is cheap and the others count many rows. So I'll call `ExplainLastPick` only inside that branch, drop `reason` from the view, and stop setting the tooltip in the message handler.

The tooltip still has to show the reason, just lazily. The label already has an event filter, `ClickFilter`, installed through `OnLabelClicked`, which opens the `WhyTrackBox` via `model_->WhyThisTrack()`. I could add a second filter, but one filter per label handling both events is simpler. So I'll rename it to `LabelFilter`, holding the label, the click callback and a `QString()` tooltip provider. On `QEvent::ToolTip` it calls `setToolTip(tooltip_())` and then lets the event continue, so Qt's default handling shows the freshly set text. The helper becomes `ExplainOnLabel`, and its header comment must state that the tooltip is computed only when one is about to show. The filter is still parented to the label, so ownership doesn't change. I also need to check for any other callers of `OnLabelClicked` elsewhere that would need updating.

One subtlety is that a stale tooltip from a previous track no longer gets replaced on track change. It gets replaced at the next hover instead, which is fine. For the test, `toolTip()` is now empty until a hover happens. So the existing WhyTrack test should send a `QHelpEvent` of type `ToolTip` to the rating line before asserting the text equals the expected reason. The box and voice checks then proceed unchanged.